The dialog-edits GUI test drives every dialog that has number fields. It types a good value and a bad value into each field and checks that only the good one is taken. Two such dialogs are still left out and sit on the "not yet driven" list. One is the graph options dialog opened from a weather graph window. The other is the options sheet of an open 3D terrain window. Until they are covered, a regression in how they validate or apply their fields would go unnoticed. Please add rows for both, and take them off the pending list.

Today the test keeps a table of rows in kRows, from kWxs through kPreferences. Each row pairs a dialog class name with a driver, plus a function that picks out its k-th number field and a good and a bad input string. There is also a kNotYetDriven list that names dialogs with number fields but no row. That list still holds C3DPropertySheet and CWxsGraphPropertiesDlg, along with CEditorDialog, CGenerateLCPDialog, CLandscapeEditDialog, CLcpRuleDialog, CPredefinedLegendsDialog and CWxsBulkEditDlg. I want to write the first two rows now and leave the rest listed.

For the graph options dialog, the settings it edits belong to the program, not to a document. So the driver has to save weather::AppGraphSettings() before it starts and hand it back with SetAppGraphSettings afterwards. Otherwise the next test would see curve widths left over from this one. The dialog is built on t.frame_ and shown modally inside t.WhileShown. If it returns wxID_OK, I record the first curve width, curveWidth[0], as the result. The field accessor reaches d.width by index, so k=0 and k=1 are the two curve widths. For inputs, "4" is a plausible width, and "40" should probably fall outside the allowed range. I still need to check the dialog's validator limits to confirm that 40 really is rejected.

The 3D options sheet is harder because it lives behind an open 3D window. I open the window with C3DDialog::On3DWindow on the fixture's document and fetch it with C3DDialog::Of. The view may not be usable at once, so I pump events, up to 100 times, until Ready() is true. Rather than building the property sheet myself, I send the window its own Options menu command, found through app::MenuIdFor(C3DDialog::kOptions). That tests the path a user actually takes, and it needs the app/command_rules.h include. The two fields are the page's Exaggeration and Azimuth. Since the sheet updates the view directly, I compare view->exaggeration before and after and set the result only if it changed. After that I close the view and pump once more so no window leaks into later tests. The bad input here is "tall", which is non-numeric and covers a different failure than the out-of-range width.

There are some edge cases. If the window never becomes Ready in the loop, the driver still goes ahead, and the sheet may then behave oddly. ASSERT_TRUE on the view pointer at least stops a null dereference. Also, the ASSERT makes the lambda return early, so the view can't be closed in that case. But in that case there is no view to close anyway.

A few other pieces have to come along. I need includes for terrain_options.h and terrain_view.h. The rows go into kRows under a short comment naming the batch, and the two names come off kNotYetDriven so the coverage check doesn't count them twice.

The test should pin down three things. A valid value changes the first curve width and the exaggeration. An invalid one is refused and leaves them as they were. And the program's graph settings come out unchanged once the test is over.